The engine object mixes its command-line option state (codec names, sample rate, disable flags, metadata pairs, start and duration times, hook time ranges and the like) with its run state as one flat set of public fields. That makes it hard to see which fields are settings that the option records and extra-option text write, and which belong to a run. I want the option state grouped as its own unit that is reached through the task, and the tests written against that grouping. Option behaviour must stay exactly as it is now.

Today the tests reach straight into `TFFmpeg` for every setting: `Task.AudioDisable`, `Task.PadColor[...]`, `Task.MetadataPairs`, `Task.RecordingTimeUs`, `input.ProgramId`, `component.Task(0)->HookTimeRanges`, and so on. Those are the values that `ApplyOutputOptions`, `ApplyInputOptions` and `ApplyExtraOptions` write. Other members of the same object, such as `OptionContexts`, `OutputOptions`, `JoinMode`, `OutputFiles` and `LastError`, describe the library contexts, the record copy or a run. They sit side by side in one flat namespace, and nothing in the type tells them apart.

I want the parsed settings held in one structure that the engine owns and hands out through an accessor, so `Task.Options().AudioSampleRateHz` says what kind of value it is. I am keeping `OptionContexts` where it is, because the tests still use `Task.OptionContexts.SetOptions` and `Task.OptionContexts.Codec(...)` directly. `OutputOptions.FileName` stays too, since it is the stored record, not parsed state. The apply and reset functions also stay on `TFFmpeg`, because callers drive the task, not the settings.

The code suggests two other ways. I could keep the flat fields and add forwarding getters, but that doubles the surface and still fails to group anything. I could expose a bare public member for the settings. An accessor costs nothing at the call site, though, and leaves room to change how the settings are stored. Helpers that belong to the settings, such as `SetPadTop`, move with them, so tests call `E.Options().SetPadTop(0)`. `ReplaceExistingOutputs` is a setting as well and moves with the rest.

There is one edge case in the accessor. `DialogMp3TaskFromEndToEnd` holds `const TFFmpeg& task` and reads `task.Options().SubtitleDisable` and `task.Options().HookTimeRanges`, so the accessor needs a const overload next to the mutable one. The mutable overload has to return a reference, because the tests assign through it (`Task.Options().PadColor[0] = 1`, `input.Options().ProgramId = 3`). A copy would make those writes vanish silently. `Reset()` must still restore the settings to their defaults. That probably means resetting the grouped structure as a whole, and the default-record test depends on it.

This file needs only mechanical edits: every settings field goes through `Options()`, and `OptionContexts`, `OutputOptions` and the apply calls stay as they are. The `HasMetadata` helper in the fixture iterates `MetadataPairs` and needs the same change. The other test files, for output files, input files and presets, get the same edit. The engine source and every internal reader of these fields still need a look, because anything that touches them directly must go through the grouping too.

The tests should pin down that behaviour is unchanged, so I keep every expected value as it is. A default output record still resets `PadColor` to 0/128/128 and `VideoSyncMethod` to -1, and it leaves `AudioSampleRateHz`, `StartTimeUs` and the other untouched fields alone. Start and duration still convert from milliseconds, and microseconds win over milliseconds. Metadata keeps its order. Extra options still parse as before. Unchanged values passing under the new access path are the evidence that this is a pure regrouping.